Contour range settings (maximum, minimum and step per variable) live on the loaded data set, so adjusting the display changes the data itself. They should be held apart from the data and read from there when drawing, and the documented preconditions for the band-filling code should say where AutoStep's results are read from.

Today the per-row ContourMax, ContourMin and ContourStep sit on FieldDataSet. AutoMaxMin, AutoStep and the round-levels step write them there, and ContourProblemOf and the colour bar read them from there too. I am moving those ranges into a separate view object that the load result and the scene state carry, and LayerContextFor now hands it to the layers alongside the data. AutoStep takes that view and the division count, not the data set. The comment above the band-filling function still says the caller has run AutoStep, without saying on what. With the ranges moved, that is ambiguous, because it reads as if the data set had been stepped.

In this file I only have to fix the comment, in the same words as the contour-lines header: AutoStep runs "on the context's view". That keeps both drawing entry points describing one precondition. The rest of the comment stays the same: the bitmap and polygon paths, the two-thread fill, and the tiny-triangle rule. The function body here probably needs a look to confirm it reads the levels from the context's view and not from the data set. A test should check that changing the view's range alone changes the filled bands while the data set is left untouched.